The unchanged-rerun benchmark reports only wall-clock times for the pipeline and its `find` floor. On a shared machine these move with the load, so the comparison is noisy. Tightened goals (ratio to the floor at most 1.2, first backup at least 1,000 files per second) need a measure that the load moves less. Report the processor time each side actually spends.

The bench helper header can already read the lifetime peak resident size through getrusage and reset the peak, but nothing in it gives processor time. The benchmark times the pipeline with a QElapsedTimer and the floor with secondsOf around a shell command. Both are wall-clock, so another job on the box skews them. I want one small inline helper that sums user and system time from getrusage, converting each timeval's seconds and microseconds to a double. It takes the rusage target as a parameter and defaults to RUSAGE_SELF. The pipeline runs inside this process across worker threads, and RUSAGE_SELF counts every thread. The floor runs as a child shell with find, so it needs RUSAGE_CHILDREN.

One edge case is that RUSAGE_CHILDREN only counts children that have been waited for and only grows. So I take a difference around each floor run, which assumes secondsOf waits for its child. That still needs a look. The rclone and restic runs are also children. Reading the counter just before and after the floor keeps them out. In the benchmark I accumulate both deltas per run and report them as pipeline_cpu_s and find_floor_cpu_s next to the wall-clock counters.